When the relay link runs over a TCP stream, a connection that is made anew does not send a logon before any query or data. The relay takes each connection as a new session, so it cannot know us there. Also, the manager cannot report whether its socket is listening, connected or still connecting.

The link interface, TCommLink, tells the owner when a socket opens, receives, ends a batch or goes idle. Nothing marks the moment a stream's connection is made, and that can happen again each time it reconnects. The relay treats every new connection as a new session, so the logon has to go first on each one. That is how it learns who we are and how we learn its keep-alive. I am adding a hook to TCommLink with an empty default, so datagram users need not change. The TCP client socket calls it when receive() starts on a connected socket. The manager answers by sending the relay logon through that socket directly, because the network may not hold that socket yet. I skip this in Direct mode.

For status, a virtual StateWord() on VDAsyncSocket defaults to "listening". The stream overrides it to return "connected" or "connecting". The manager's socketState() returns an empty string when there is no socket. A test should check that a logon goes out on each reconnect, that Direct mode sends none, and what each state word reads.